The program still has no working connection to the sound card. It never opens input or output devices, so loaded sounds cannot be played and nothing can be captured. The "Soundcard" command (32771) does nothing. A machine without a usable card should still start and analyse files. The user should be told about the missing card once, with the message appearing over the main window, not before it. Choosing other devices should take effect right away, including for the sound that is already loaded. FLAC, Ogg and Opus files should open just as MP3 already does.

Right now InitInstance creates the document, the main frame and the module windows, then applies the main window placement and goes idle. ExitInstance saves the profile, closes the modules and destroys the frame and then the document. The application object holds no audio devices. The document has nothing to play through or record from, and there is no handler for the sound-card command. The app already keeps the display names m_strOutputDevice and m_strCaptureDevice, but no identifiers that the device layer could open.

I want the application to own the devices. I'll add m_input and m_output as unique_ptrs next to the document, plus the id strings, with empty meaning the default device. The document only gets raw pointers through SetAudioDevices. That sets the teardown order in ExitInstance: if g_bListening is set, stop listening first, while the capture device and the document are both still alive. Then close the modules and destroy the frame and the document. Reset the devices last, so the document never holds a dangling device.

I'm putting the work in one InitSound method, because three places need it: startup, the sound-card command, and the headless record mode. It starts by detaching the devices from the document and dropping the old ones, then calls AudioSystem::InitRealDevices. If that fails, it shows message 61489 and carries on. Each direction then falls back step by step. Output goes to "virtual:output". Input first tries the chosen id. If a non-empty id fails, it reports 63405 with the id and the error, then tries the default, and finally "virtual:sine:440". Failing hard would block file analysis, which is the program's main use. InitSound returns false only when the real back end failed. At startup I call it after ApplyPlacement, so the warning sits over the window; the other order would show a bare message box first. It reads m_pDocument rather than m_document, which is probably the pointer the document registers, so the headless path with a document on the stack works too. I still need to confirm that.

The document also needs a sound factory. The real output may refuse a format. When it does, the factory creates the CSound against a fresh virtual output instead, and keeps that device in m_fallbackOutput so it lives as long as the sound. Each fallback replaces the previous one, so I have to check that the document releases its old sound before it asks for a new one.

OnSoundcard lists inputs and outputs and passes the names to ChooseSoundDevices. It accepts an index only if it is inside the list. It stops playback if g_bPlaying is set, rebuilds the views and runs InitSound again. The loaded sound was created on the old output, so if g_bWaveLoaded is set, it reopens m_strFileName: OpenTimeSeriesFile for time-series paths, OpenSoundFile for regular files. Apart from this, InitInstance has to call InstallSoundFileConversion on the document, which is how the compressed formats reach the converter, and RegisterInfoModule. Both come from the headers I'm including.

A test should check the fallback order. An unopenable capture id should produce message 63405 and end on a working input. A failed output should leave a usable virtual output. The device names afterwards should match the opened devices. The test should also check that a sound the real output refuses still loads. The headless record mode calls InitSound with a chosen input, which makes a good end-to-end check. Shutdown while listening should stop capture before the devices are freed.